Several tests and benchmarks each build their own throwaway temp-folder helper around a hard-coded "/tmp/...XXXXXX" mkdtemp pattern with hand-written cleanup. These are near-identical copies that differ slightly: some ignore a mkdtemp failure and some swallow remove errors. The option-tree save/load benchmark has one such local struct. It should use one shared scratch-directory helper so that behaviour is consistent and the duplication goes away.

Right now the option-tree benchmark defines a local struct Folder. It builds a path from mkdtemp on "/tmp/option_tree_bench_XXXXXX", never checks for a null return, and calls fs::remove_all in its destructor. BM_Save and BM_Load each make one and join "bench.set" onto folder.dir. The JSON browser test, the zip test, the log benchmark and the sector test all carry their own versions of the same idea. The zip test also carries copies of file reading, random bytes and shell capture. I'm moving all of them onto a shared test-support header, so this file should drop its private Folder and include that header instead.

The shared CTempDir takes a name prefix, which here is "option_tree_bench". It supports operator/ directly, so folder / "bench.set" replaces folder.dir / "bench.set" both when building the tree and in the fs::file_size counter. That keeps the call sites nearly unchanged, and cleanup still happens when the directory object goes out of scope at the end of each benchmark function. I'm not keeping a thin local wrapper, because the point is to have one definition. The null-mkdtemp case now depends on how the shared helper reports failure. Other callers check path().empty(), so that is probably how it signals it. I should confirm the helper's operator/ returns an fs::path that boost::filesystem::file_size accepts. The benchmarks need to build, run BM_Save and BM_Load, report file_bytes as before, and leave no directory behind.